The two escaping routines, one that keeps valid UTF-8 and escapes the rest and one that writes HTML text, each carry their own copy of the rule for non-ASCII input: pass a well-formed sequence through whole, otherwise escape only its first byte and look again at the next. The explanation of why that is enough lives in only one of them. If one copy is fixed and the other is missed, the two outputs will drift apart. I want that rule kept in a single place, with exactly the same output as today for every input.

Today `AppendUtf8OrEscapes` works out a length for each position: 1 for a byte below 0x80, otherwise whatever `AllowedSequenceLength` returns. A length of 0 means it escapes the single byte and moves on by one. Any other length means it copies that many bytes. `AppendHtmlText` deals with ASCII first, using `AsciiReplacement` or escaping control bytes. After that it repeats the same length-0-or-copy branch for non-ASCII, and this copy carries the comment explaining that escaping one byte is enough because the rest of a bad sequence are continuation bytes. The two branches match line for line, but they can be edited apart.

I'm pulling that branch into a file-local helper, `AppendSequence`, which takes the output, the text and a position and returns the next position. The comment moves with it, so it now covers both callers. Returning the position keeps each caller's loop simple: for a byte at 0x80 or above, a caller just assigns the result. I'm not making the helper handle ASCII as well. The two callers treat ASCII differently: the UTF-8 routine copies every byte below 0x80 as is, control bytes included, while the HTML routine replaces some and escapes control bytes. So each caller keeps its own ASCII branch. In the HTML routine I'm also reordering the branches so non-ASCII comes first, which lets the replacement lookup sit in the `else if` condition. That is only a change of layout.

Nothing outside these functions should need to change. Tests should pin down that the output stays byte for byte the same in both routines. The cases to cover are a valid multibyte sequence, a lone continuation byte, a truncated sequence at the end of the text, and a bad lead byte followed by ASCII, which has to come out unescaped. For the HTML routine, also check that replaced characters and control bytes come out as before. For the UTF-8 routine, check that ASCII control bytes still pass through unescaped.